Saving tags to many files from the tag editor is slower than it needs to be. For each file, the read that comes before the write gathers everything: file times, size, path, album index and the audio stream values. Most of that is thrown away, because the record kept is the one read again after the write. When no tool record and no renumbering are involved, the pre-write read should cover only the tags. The library rows must still come out right, including bitrate, duration, samplerate and file size.

In readFile, the fillFileValues lambda currently fills the archive flag and the file times, which come from blocks when they are given. The end of readFile sets Path from the absolute path and computes AlbumIndex with MakeAlbumIndex. readMultiTag, when KV_HAVE_STREAMS is on, goes on to parse the stream, for example TMPEGaudio for Mp3. All of this runs on the read that saveFilePart does before writing. I plan to add a ReadTagsOnly switch on the tag object. When it is set, fillFileValues returns straight away, the Path and AlbumIndex block is skipped, and readMultiTag returns just before the stream switch. The tag fields, Extra sorting and SongRating are still filled, and m_reloadPending is still cleared.

The caller sets the flag only when there is no base record and no Bar_RenumberSongs-with-Renumber case, because both probably use the full record. It has to reset the flag on the exception path as well as the normal path, in the same way KeepOpenForWrite is handled, so that later reads are full. A skipped stream parse could let stale or zero values reach the library, so the save-ahead test should check that the bitrate is positive and that the bitrate, duration, samplerate and file size in the row match the record read back and the file on disk.